Creating a folder from the folder page misbehaves when the selected folder has never held anything. Such a folder has no expand button, so the new folder is not listed the way it is under a collapsed folder. Creating a folder inside an empty folder should work like anywhere else: it is made, shown selected under its parent, and logged as "Created <name> directory". Also, if the selected folder was removed on the server in the meantime, the new folder must not be made somewhere else.

Today OnCreateFolder expands the parent only when m_tree->ItemHasChildren(parent) is true and the parent is not yet expanded. A folder that held nothing has no children flag, so it is skipped. The loop then finds no listed child of that name and appends an item. After that, EnsureVisible(item) may expand the parent to reveal the child. Expanding lists the folder again and can replace the item that was just appended, so SelectItem would then work on a stale item. That is the exact ordering the existing comment warns against. My fix is to expand whenever the parent is not expanded, first calling SetItemHasChildren(parent, true) so that a folder without an expand button can be opened. I also replace EnsureVisible with ScrollTo, because the parent is already open at that point and scrolling never triggers another listing. Always forcing expansion is simpler than special-casing empty folders after the append.

The test gets a case under /public_html/nocgi that makes "first" and expects "Created first directory". A second case removes /public_html/empty locally after selecting it. It expects "Failed to create gone directory" and checks that no MKD command goes out once the change into the folder fails. The code that changes into the folder and sends MKD probably lives elsewhere, and I still need to check that it stops when the change fails.